Flag changes are cheap only for the first 32 described variables of an object whose variable list is not yet made. Toggling VBLE_VISIBLE or VBLE_EDITABLE on any variable past that point allocates a full per-variable adjustment, so classes with longer descriptions pay much more per wall. Separately, setting a label to the text it already has still creates an adjustment even though nothing changes. Both cases should stay as lightweight as they are for the common case. Extend the cheap path to the first 64 variables, and make no-op label changes cost nothing.

Right now XML_BASE keeps two uint32_t masks, visibles_cambiados_ and editables_cambiados_, whose bits mark VBLE_VISIBLE and VBLE_EDITABLE flipped from the description. flags_diferidas applies them only when p < 32, and ajustar_flags takes the bit path only when p < 32, there is no existing Ajuste for that position, and only those two flags are touched. Otherwise it calls ajuste(p), which creates a full entry in ajustes_. Descriptions longer than 32 entries therefore fall back to the heavy path for everything from position 32 on.

I'll widen both masks to uint64_t in the header and raise both bounds to 64. The shifts have to change with them. `1u << p` is an unsigned int shift, which is undefined once p reaches 32, so it becomes `uint64_t{1} << p`. In flags_diferidas the existing `mask >> p & 1u` already works on the 64-bit value, so only the bound there needs to change. The comment beside the members has to say 64. I'm not switching to a bitset or vector because two fixed words keep the object small, and 64 probably covers nearly every real class. Beyond 64 the Ajuste fallback still handles correctness.

In cambiar_etiqueta, the deferred branch currently calls ajuste(p) unconditionally. Before doing that, I'll look for the current labels: start from the model's etiquetas and switch to an Ajuste's etiquetas if one exists for that position. If index i is in range and already equals texto, I return true without allocating. I have to check the bound, because a shorter label list must still go through the normal path. Tests should cover toggling flags at positions 31, 32 and 63 and reading them back, position 64 still going through Ajuste, and a label set to its current value leaving ajustes_ empty.